The replay summary's "volume" adds each solid's volume into a long double and prints it with six decimals. Every addition rounds, so the printed figure can drift in its last digits with face count and order, and runs that split the work and combine partial tallies may disagree. When every solid is a grid column, the true total is known exactly. I want the summary to print that exact total in that case, rounded to the nearest millionth with ties to even. Solids with clipped volume should still add in approximately. Counts and the rest of the summary line stay as they are.

Today `Tally` carries a single `long double volume`. `tallyFace` adds the solid's volume into it for every face that is not refused, and `printSummary` formats it with `%.6Lf`. Each addition rounds, so a large job sums millions of inexact values and the sixth decimal depends on how many there were and in what order. For column solids that is needless error, because their volumes are exact rational numbers. Coordinates are whole units of 0.0001, so six times a column's volume is an integer in units of 0.0001 cubed. Whatever produces `SolidVolume` probably already computes that integer as `columnSixfold`, plus a separate approximate part with an `anyClipped` flag for blocks that get clipped.

So I am replacing the scalar in `Tally` with an `Int128 columnSixfold` accumulator, a wider `WideInt columnSixfoldCarried` for overflow, a `long double clipped`, and an `anyClipped` flag. `tallyFace` then takes the whole `SolidVolume` instead of a long double. I could sum straight into a `WideInt` every time, but nearly every tally fits in 128 bits and the fast path should stay a plain add. In `addSixfold`, when `__builtin_add_overflow` fires, I move the current 128-bit value into the wide carry and restart the accumulator from the new term. Nothing is lost, and in `addSixfold` the wide arithmetic runs only on overflow. `addTally` merges partial tallies the same way: it adds counts and carries, then feeds the part's 128-bit value through `addSixfold`, so a combined tally equals a sequential one.

Printing is where the exactness pays off. The total in cubic units is sixfold × 1e-12 / 6, so the count of millionths is sixfold divided by 6,000,000. Dividing by 6,000,000 gives a quotient and a remainder. I round up when the remainder exceeds 3,000,000, or equals it and the quotient is odd, which is ties to even. I then render the integer in decimal with the point six places from the right, generating at least seven digits so a zero or tiny volume prints as "0.000000". `divideInPlace` does limb-by-limb long division by a 64-bit divisor, which is all the rendering needs. I am not going through `long double` formatting, because its mantissa cannot hold a large total exactly.

When any solid was clipped, exactness is off the table anyway. In that case I split the column sum into whole units, by dividing by 6e12, and a fractional remainder. I build the whole part as a long double from the limbs, add the fraction and the clipped sum, and print with `%.6Lf` as before. That keeps the mixed case at least as good as today. The comment on `volumeText` in the header should say that exactness holds only when every solid is a column.

The rendering assumes the column total is non-negative. The division helpers work on unsigned limbs, so I should confirm that column volumes are never signed below zero. The header also changes: the `Tally` fields, the `addVolume`, `addTally` and `volumeText` declarations, and the new `tallyFace` signature. Every caller of `tallyFace` needs to pass a `SolidVolume`, and any place that summed `tally.volume` by hand, such as a parallel merge or the embedding page, needs a look.

Tests should pin down several cases. An exact half-millionth must round to even in both directions. A sum that overflows 128 bits must still print correctly. A zero tally must print "0.000000". Merging split tallies must give the same text as one sequential tally. A tally with one clipped solid must still print six decimals close to the long-double result.